When a stage sets its frame rate to 0 or below, the game quietly treats it as 60 fps. This happens both in the frame wait and in the Direct3D present path. Such a rate should pace nothing, so every frame is due at once, matching what the frame gates already do for a rate of 0.

Right now ShowFrame passes `nFps > 0 ? nFps : 60` to DDPresent when the textured display (lpDTCon) is up. WaitNextFrame in the game main does the same clamp before calling IsFrameTime. The stage's frame rate reaches Game_Main.m_nFps as stored, so 0 or a negative value gets turned into 60 in two separate places. Yet the limiter and IsFrameTime are documented to open at once for 0. The fallback to 60 is what overrides the stage.

I'll put the mapping in one place next to IsFrameTime in the timing layer: a function that passes positive rates through unchanged and turns 0 or below, INT_MIN included, into 0. Both call sites will use it. I don't want to just drop the ternary and cast, because a negative int cast to unsigned would become a huge rate. Tests should check the mapping for 0, −5, INT_MIN and the positive values. They should also check that 10 WaitNextFrame calls, and 3 ShowFrame calls through DTCon, leave a fake clock unmoved at 0 and −5, while 60 still advances it.